The test helper that builds sample pages loads the shared page generator in a way that does not behave like a normal Python import, so the generator can break, for example when it imports its own neighbouring modules. Pages should generate reliably, exactly as they would from an ordinary import.

GeneratePages runs a short inline Python script. Today it loads the generator from the path in sys.argv[1] with spec_from_file_location and exec_module. A module loaded that way is never registered in sys.modules, and the generator's directory is not on sys.path. So anything in the generator that expects ordinary import semantics probably fails: imports of sibling modules, or code such as dataclasses that looks the module up in sys.modules. Loading it by hand more carefully, for instance by also registering it in sys.modules, fixes only one of those. Putting os.path.dirname(sys.argv[1]) at the front of sys.path and then running import gen fixes both at once, and the script stays short.

The catch is that the file passed in must be named gen.py, because the import name comes from the file name and no longer from the fixed 'gen' given to spec_from_file_location. I need to check that the path the C++ side passes really ends in gen.py. Because the directory goes in at index 0, it wins over any other module named gen on the path. The loop, the text and tables file names, and the seeds stay the same, so the existing test that checks GeneratePages produces its count of pages should still cover this.